The fuzz harness that drives a script through a test board still depends on the process-wide host singleton. It sets and clears the active document through that singleton and never ties the document to any host. The rest of the project is moving to an explicit host context that each document carries. This harness should follow the same pattern, so that it exercises the same wiring as the programs and tests do and shares no hidden global state.

Right now the harness builds a CTVRTestBoard, calls OnNewDocument, attaches the static test protocol and optionally the echo responder, then registers the board with CTVRHost::Instance() as the active document. It loads the fuzz bytes as script text and runs. When it finishes it stops the script, disconnects the reader, drains the queue for the budget, and clears the active document on the same singleton. Other code now looks up its host through the document, for example the child frame goes through CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). A board with no context set would probably break on any such lookup.

I will include contract/host_context.h instead of contract/host.h. I will give the board the shared fuzz context, tvr_fuzz::Context(), before OnNewDocument, because creating the document may already reach the host. Both SetActiveDocument calls will go through tvr_fuzz::Context().Host(), and the final clear to nullptr stays in place. The answer-decoder fuzzer already has the same treatment. It is worth confirming that fuzz_support provides Context() and sets up its program folder and plugins once. A plain run over the corpus should show the harness still reaches the script paths without crashing on a missing host.